Today a file the server sends as it is gets no date in its reply. Requests that ask for part of a file or only for a newer copy still get the whole body. A HEAD request gets a full reply too. Clients want last-modified dates, byte ranges, conditional requests and HEAD answered correctly, so they can cache files and resume downloads without fetching everything again.

Right now SendOpenFile takes the file descriptor, size, status and content type. It never sees the request's header lines, so it cannot act on a Range line or on a condition about the file's date. The reply header is built from ReplyKind. It is going to carry a lastModified date, extra lines and a length-unknown flag, and there will be new statuses for 206, 304 and 416. So I give SendOpenFile a `request` argument, empty by default, and the file-sending code can read those lines itself. Existing callers keep working. I limit the new behaviour to a file sent as it is with status 200. A page with tags is rewritten, so its bytes and date do not match the file on disk. An error page should not be ranged either.

The doc comment on SendFile must say that it honours dates, conditions and ranges. It must also say that HEAD sends only the header, and that for a page with tags the header goes out without building the page. Tests should cover each form of Range: a start and an end, an open end, a suffix, a case-insensitive header name and unit, and a range that cannot be satisfied. They should check the Content-Range values and the Last-Modified date taken from a file whose timestamp the test sets. They should check that HEAD sends no body, and that a tagged page has neither a range nor a date.